The tests and the search benchmark get at a page's combo, list model and edit by calling the main window's own page accessor and its page type. That ties them to how the window stores its pages. They should reach those controls without depending on that internal layout, and behave exactly as before.

Right now the search benchmark builds its ComboSearchSource with a lambda that returns window.PageOf(k).Combo. The search, options and main-window tests do the same: they call PageOf for the Combo, Model, Edit and List, and one test even holds a const TfrmKovr::Page reference. So every test depends on the window's Page type and its accessor. That probably stops the window from reshaping or hiding how it keeps its pages without editing every test. I could leave PageOf public and accept the coupling, or give each test its own helper. Instead I'll put one shared test-side header, pagecontrols.h, in front of all of them. It will offer ControlsOf(window, category), which hands back a small PageControls value holding those four pointers.

The benchmark passes &window because it has a stack object. The tests pass window.get(). Since PageControls holds pointers and is returned by value, taking a copy such as const PageControls page = Page(k) costs little. The pointers stay valid only while the window is alive. In the benchmark the lambda captures the window by reference, and the window outlives the timing loop, so that is fine. How ControlsOf actually finds the widgets inside the window still needs a look when I write it.

The existing assertions should pin the behaviour down unchanged. These include the per-page row counts and the "метр" hit count compared against the combo texts, and the jump to row 428 on the bulk page. The benchmark should scan the same combos and give the same scan.